The shutdown step that sorts the configuration file's entries seems to assume one entry per line. The framework does not always write them that way. A long key gets its value on a continuation line. A value that reads as XML is written as a child element over several lines. Hand edits can add comments, quoted markup characters, or a nested PROPERTIES value. If the sort tears these apart, it damages the file that holds every device definition. Each entry must move as one block, and the sort should leave the file alone when it cannot tell where an entry ends.

The existing tests for `Ziz::sortedConfigLines` pin down that the markers are found by their first word and that a missing marker stops the sort. A multi-line entry probably breaks this approach. A line such as `val="250"/>` or `</VALUE>` on its own would be sorted as if it were an entry. An inner `</PROPERTIES>` could be taken for the closing marker. I still need to check how the current code groups lines. Whatever it does, the fix is to treat an entry as everything from its opening line until the element is closed. That means tracking quotes, so that `a > b` inside a value does not count as markup. It means treating a comment as a unit up to its `-->`. It means counting nested elements, so that the inner PROPERTIES of a value closes before its outer `VALUE`.

Re-parsing the whole file and writing it back out would be another route, but it would rewrite formatting the user never touched. Moving the original lines keeps every byte of each entry. If an entry never closes, the closing marker cannot be found. Returning nothing is then the right answer, because it leaves the file as it is rather than guessing.

The test builds a file that mixes all of these cases. The expected order puts the comment first, since `<!--` sorts ahead of any name. After that, entries follow their names without regard to case: `A_device`, `c_note`, `m_layout`, `planer…`, `z_name`. Each entry carries its continuation lines along with it. The test also checks that sorting is idempotent on the sorted output. A second case checks that an unterminated `VALUE` yields no result. Separately, the shutdown test should probably confirm that the framework still reads back every entry it wrote.